Creating a secondary sound buffer currently succeeds even when the requested byte size is not a whole number of audio frames for the given format. This leaves a partial frame at the end of the buffer. Such a request should be rejected as an invalid parameter, matching how real DirectSound behaves.

CheckDescription runs its checks in order. It requires a non-null lpwfxFormat, then a format that IsPlayablePcm accepts, then a dwBufferBytes between DSBSIZE_MIN and DSBSIZE_MAX. Only after all of these does it return the InjectedFault result for CreateSecondaryBuffer. The size check looks at the range only. A size like an odd byte count for 16-bit stereo gets through, and later code that indexes or wraps positions by frame could be working with a ragged tail. The fix is to also reject any dwBufferBytes that is not a multiple of nBlockAlign. I fold this into the existing condition so it still returns DSERR_INVALIDPARAM, not a new error code. The format check runs before it, so the format is known to be playable PCM by then.

Dividing by nBlockAlign only works if it is never zero. I need to confirm that IsPlayablePcm rejects a zero block alignment. If it does not, a zero would divide by zero here. Tests should cover three cases: a size that is a multiple of the block alignment passes, a size inside the limits but off by one byte returns DSERR_INVALIDPARAM, and the existing min/max bounds still reject.